The whole-file scan that recovers blocks nobody references has no test fixture that can feed it. Tests need a Unicode PST image made of the synthetic header followed by blocks carrying genuine trailers (size, signature, CRC, block id), with nothing pointing at them. They also need the option to pad the image to whole pages, since a part shorter than a page is not scanned.

The test helpers offer SyntheticPst, which builds a header and writes the NBT root into the image, but nothing writes free-standing blocks with real trailers. To exercise the scan, I want a small builder that starts from SyntheticPst(PageRules::Unicode).Build() and then appends blocks. Each block first aligns the image to 64 bytes and takes that offset as ib. It sizes its slot as data plus the 16-byte trailer, rounded up to 64. It places the data at the start of the slot and the trailer in its last 16 bytes. The trailer holds the data size in 16 bits, then ComputeBlockSig64(ib, bid) narrowed to 16 bits, then PstCrc32 over the data, then the 64-bit bid. That calls for including pst_crc.h here. The signature depends on the block's offset and the CRC on its contents. So a test can also corrupt either one and check that the scan rejects the block.

I keep two accessors. Bytes() returns the raw image, so a test can pin down that a trailing part shorter than a page is skipped. PagePaddedBytes() pads a copy up to a multiple of 512 so every block falls inside scanned pages. Data larger than 0xFFFF would truncate the size field, but test blocks stay small. Separately, IsInlineType moves out of the anonymous namespace and is declared in a header so other code can reuse it.